When a file with several sound or subtitle tracks is added, all track information is lost after examination. The information text only describes one audio track, and the command-line convert path cannot check or pick tracks. The file's track list should be returned along with the entry so that tracks can be shown and chosen.

Today MakeEntryFromPath fills the VideoFileEntry and the SourceRefusal, runs either the caller's examiner or ExamineSource, and builds the information text. It keeps none of the file's tracks, so a caller that wants to pick a sound or subtitle track has to examine the file a second time. ExamineSource can fill a track list, so the plan is to let it fill one for the entry and hand it out through an optional EntryTracks pointer. The pointer defaults to nullptr, which leaves existing callers untouched. I am choosing this over a field on VideoFileEntry, which is probably a fixed-layout record. EntryTracks comes from the TrackChoice header, so the header now needs to include it.

There are several edge cases. With a custom examiner the tracks are never read, so known must stay false. When the file is refused, the caller should get an empty EntryTracks rather than a partial list. MakeInfoText also needs the track list so that it can append the track lines. A test should use a file with two audio tracks and one subtitle track. It should check that known is true, that the default choice is untouched, and that the information text ends with the expected track lines.